Measuring the text size of a map uses the calling thread's shared text buffers, so texts a caller still holds from asString or formatText can be overwritten. Sizing a container, even a deeply nested one, should leave those texts intact.

Today impl_Map::asciiSizeIndented formats "{  (%d)\n" and "}  (%d)" through formatToTextBuffer only to take their strlen. That call now hands out the calling thread's next text buffer, in rotation. So each container burns two buffers, and nested containers add more per level. A map with a few levels of nesting therefore cycles through the whole ring. Any text the caller obtained a moment before is silently clobbered, which breaks the header's promise that a text stays valid while the thread makes up to 7 more by asString or formatText.

I will format each line into a small local array of size kCountLineSize instead, with helpers that return the length. The measured count then stays identical to what the writer produces, rather than relying on a separate digit count. The documented contract still says each first and last line of a container ends with one release of the "Anything" mutex. The helpers probably have to keep that release. I should also check that the local array fits the longest line, which holds a full int and the newline.

The sequence sizing and the code that writes the text into a buffer probably need the same treatment, and that still needs a look. A test should:
- take asString of a number, then size a deeply nested map, and check that the earlier text is unchanged;
- check that the measured size matches the written length.